When the live view runs through ser2net set to forward the sensor's bytes as they come, it loses about a third of its frames. The server sends a reply's first byte at once and holds the rest until the port has acknowledged that byte. The port's system delays that acknowledgement, some 40 ms, in the middle of every reply. The port should acknowledge what it takes right away, so the rest of a reply follows the first byte at once. A test should fail if the delay comes back.

Today the socket transport reads what the server sends in two places. In takeIn it reads up to the room left, passes the bytes through the telnet decoder when there is one, and adds them to the payload. In clearInput it reads everything and drops it, though telnet commands are still answered. Neither read does anything to speed up the acknowledgement, so the kernel sends it whenever it chooses. On a connection that goes back and forth, as requests and replies do, Linux treats the traffic as interactive and delays its ACKs, expecting to piggyback them on outgoing data.

ser2net, when it forwards bytes as they come, sends with Nagle's rule on. The first byte of a reply goes out alone. The rest is a small segment written while that byte is unacknowledged, so it waits for the ACK. Our side has nothing to send until the next request, so the ACK waits for the delayed-ACK timer, some 40 ms. Every reply stalls for that long, which costs the live view a third of its frames.

We cannot make the server send differently; it is the user's ser2net. So the fix belongs on our side: acknowledge at once. On Linux, TCP_QUICKACK does this. It does not stick, though: the kernel can fall back into delayed-ACK mode as the exchange turns interactive again, and each request we send does that. So I set it again after every read rather than once at connect. Setting it also sends any ACK that is due, which is what we want right after taking bytes. I'll put this in a small private acknowledge() method, called after the read in both takeIn and clearInput. The option is Linux-only, so the call sits under Q_OS_LINUX with the netinet headers included there, and it does nothing elsewhere. Turning off Nagle on our own socket would not help, because the held-back segment is the server's.

The test needs a server that behaves like that ser2net without depending on ser2net itself. I'll add a small PieceServer to the test file. It is a plain blocking socket on the loopback that accepts one connection, receives a whole request, and writes a reply as two writes: the first byte, then the rest. Since Nagle is on by default, the second write waits for our ACK. After a few request/reply rounds the connection counts as interactive, so the delay would show up.

The test opens port 2 on that server through OpenComConfig. For eight rounds it writes a frame, lets the server receive it and answer in two pieces, then polls GetInQLen until the whole frame is in, capped at 500 polls. A poll that finds the same length as the one before counts as empty. I can't time 40 ms reliably in CI, but an empty poll is a natural unit. The comment reckons the delayed ACK at two empty polls or more per reply. I allow up to half the reply count in total, to leave room for a moment when the machine is busy elsewhere. Each round also reads the frame with ComRd to check it arrived whole, and the test closes the port at the end.

Alongside this, the benchmark gains a --network mode that runs the live view through Debian's ser2net, raw and with RFC 2217, with chardelay off as the README's device-server section has it. The live view should keep most of the line's rate there; the constant is 0.98 of the line's limit.